The debug dump of each remeshing iteration writes to a fixed file under /tmp. It follows whatever already sits at that path, such as a symbolic link or another user's file. A failed write should not stop the run. The dump should always produce a fresh file of our own, and report failures as warnings.

Today `dump_iteration` writes a cleaned copy of the working surface to "/tmp/iter<N>.ul_tsf2d". N comes from `dump_counter`, the process-wide atomic that starts at 0 and goes up by one after each dump. The write probably opens that path and writes into whatever is there. That may be a symbolic link planted beforehand or a file that belongs to another user in the shared directory. How a failed open or write is handled today still needs a look. I want the dump to replace the file and never follow a link or reuse a foreign file. A dump that cannot be written gets a warning in the log, and the remeshing goes on, since it is only a debugging aid.

The counter rule has to be stated. Each dump takes its number up front, so a failed write still uses up its N. Concurrent dumps then never share a path, and the numbers keep lining up with iterations. Tests should pin down several cases. A link already sitting at the path stays untouched, as does its target. A stale file of our own is replaced. An unwritable path logs a warning and the call returns normally. The counter goes up by one whether the write succeeds or fails. I am updating the doc comments on `dump_iteration` and `dump_counter` to match.